A settings file, an audit log or a CSV export given where a registry file is expected is read as records whenever its size happens to be a multiple of the record size, which yields a list of nonsense. When its size is not a multiple, the user is told to check and salvage, which is also wrong. Such a file should be refused with one line that names it and the command that actually reads that kind of file.

Today `loadableRecordsOf` refuses a file only when its size is not a multiple of the record size. `notWholeMessage` then has two answers. JSON is pointed to import, and anything else is pointed to check and salvage. The size test is the only gate, so a text file of the right length passes as records. When it does not pass, it gets salvage advice that does not fit it. I will classify the file's kind from its path and bytes. `loadableRecordsOf` will refuse any kind that does not hold records, whatever its size. `notWholeMessage` will return the wrong-kind line, naming the reading command, for every non-record kind except a JSON export. That export keeps its import advice. Check and diff call into this same message, so the wording stays in one place.

The header comments for both functions must say the wider rule. Tests should cover several cases. A settings file or log whose size is an exact multiple must be refused with the command that reads it. A JSON export must still point to import. A registry cut short must still point to check and salvage.